When a run ends just after an initiator's I/O stream starts, and that initiator's first I/O is still waiting, its SCSI initiator finish block is skipped. The per-initiator blocks then no longer add up to the I/Os the streams issued. Every initiator that received any I/O should write its block.

In write_scsi_finish, the finish file is opened through open_shared_output, and the block is skipped when nextIoIdx_ is zero. That index is only given to an I/O after its wait ends. An initiator whose first I/O arrived but is still waiting therefore has nextIoIdx_ equal to zero and writes nothing. Its arrival is still counted in rdStat_ and wrStat_, the same structs whose open and wait fields feed the summed totals computed just above. So the I/O is lost from the finish output even though the stream issued it.

The fix is to test arrivals instead: skip only when rdStat_.req plus wrStat_.req is zero. The req counters probably go up on arrival, before any index is assigned, and that matches the rule that an I/O counts from its arrival. I still need to check that req really is incremented at arrival and not at issue.

A test should end a run while an initiator's first I/O is waiting. It should check that this initiator's block appears and that the summed req across blocks equals the I/Os the streams issued. It should also check that an initiator with no arrivals still writes no block.